The sequence-length value for a given number of steps is computed by hand, as "n / 16", in several places: tests, the bank editing tool and the test rig. The same goes for the editor's lower clamp. The meaning of the parameter should come from one place, so that the tests, the tool and the engine cannot drift apart.

Today the loop-length test passes 2.0f / 16.0f to setSequenceLength to get steps 0..2. The render-tool test does the same with 4.0f / 16.0f. The bank editor in applyEditorSettings divides by 16 itself, and CoreRig clamps with std::max(value, 0.07f). WorkingValues converts the stored float back into a step count with its own clampTo expression. Each of these restates the same rule, so changing the scaling in one place would quietly break the others. The engine is moving toward a parameter table that owns these rules. I want callers to ask it for the value of n steps through sequenceLengthValueFor, and the rig to apply the editor's lower bound through editedSequenceLengthValue.

In this test the change should not alter what it exercises. A length of 2 should still map to a value whose round trip through sequenceLength gives steps 0..2. The offsets +8 and −8 should still enter at the next 64-sample block. The comment alignment just follows the longer call. A test should pin that round trip for small counts and for 16.